When group drawing needs more than twelve groups, the twelfth visible group field shows a size that does not agree with the split. With a maximum of 3 and thirteen groups, it should read 2: eleven groups of 3, then two groups of 2, consistent with the 35 shown for twelve groups.

In the GroupDraw test that covers more than twelve groups, the maximum is 3 and clicking SpeedBttnGroup makes thirteen groups. Only twelve fit in the edits. LblIst reports 35 for the twelve that are shown, yet the test expects getGroupEdit(11) to read 3. If all twelve visible groups held 3, the total would be 36, so the expected value and the label disagree. The intended split is eleven groups of 3 followed by two groups of 2, so no group is more than one smaller than another. That makes the twelfth edit 2, and 33 plus 2 gives the 35 in the label.

I'm changing the expectation to "2" and adding a message that spells out the split, so a future failure is easy to read. The grouping code probably has to fill the leftover groups this way, and I still need to check that. The other checks stay the same: LblIst at 35 and the dice button disabled. The test then goes on to raise the maximum to 4.